SimulatedScanner picks its backing server, socket or in-process, and reaches it through std::visit in its destructor, in plug() and in unplug(). std::visit has a path that throws bad_variant_access, and a throw from a destructor ends the program. The server variant never actually becomes valueless, so that path is dead, but it still sits in teardown. Server calls should go to whichever server is active with no throwing path at all, keeping behaviour the same for both serving modes.

Today server_ is a std::variant of UsbSocketServer and platform::device::InProcessServer, built once in the constructor by makeServer. Every use goes through std::visit: start() in plug(), setPresent(true) and setPresent(false) in plug() and unplug(), and stop() in ~SimulatedScanner. The destructor is implicitly noexcept. std::visit is specified to throw bad_variant_access when the variant is valueless_by_exception, so the destructor holds a throw path that would call std::terminate. From what I can see, server_ is only set in the constructor's init list, so it should never be valueless. I still need to confirm nothing reassigns it.

I'll add one private member template that takes a callable, checks std::get_if<UsbSocketServer>, and otherwise dereferences std::get_if on the in-process alternative. Neither call throws. std::get would throw just like visit, and a try/catch around visit in the destructor would only hide the dead path. I'll use the helper at all four call sites, not only the destructor, so the code has one dispatch style. The return type is decltype(auto), so start()'s result passes through to serving_ and the void calls stay void. That needs start() to return the same type on both server classes, which it must already, since std::visit needs it too. The template is declared in the class header next to makeServer and defined in the source file. That is fine because only SimulatedScanner's own members call it.

Tests should show the behaviour is unchanged for both Serving modes. plug() starts the server only once across repeated plugs and makes it present. unplug() clears presence. Destruction stops the server whichever alternative is held.